A JPEG-compressed image is decoded into a buffer the size of the whole picture, and that buffer is made before any of the coded data has been decoded. A stream that announces a large image but carries only a few bytes of JPEG therefore forces a full-size allocation before the truncation is found. Memory used in decoding should stay proportional to what the data actually delivers, and a short or corrupt stream should fail cheaply.

At present decompress_rgb takes a caller-owned pixels pointer that must already hold width × height × 3 bytes. It writes each scanline at its offset and stops when jpeg_read_scanlines returns no row. In decompress_rgba the caller allocates that full rgb array together with the alpha array before decoding starts. So the allocation is sized from the header, and data that ends early is only noticed after the memory has been committed.

My plan is for decompress_rgb to take an ImageWorkArea and grow it while rows come in. Before each scanline I check whether the area reaches the end of that row. If it does not, I grow it to the largest of double its current size, the row end, and 65536 bytes, then cap the result at the total. Doubling keeps the copying in proportion to the picture and avoids a reallocation on every row. I reject a total above 0x7FFFFFFF first, because Resize takes an int. I reset used to 0 at the start, set it to the total only after jpeg_finish_decompress, and treat a failed Resize as result 1. On failure the area still holds what was decoded, so the caller has to free it; the header comment needs to say so. decompress_rgba then decodes first and checks that the alpha RLE can fill the image before it calls make_pixels.

Tests should cover several cases. A truncated JPEG behind a large announced size should fail without a full-size buffer being made. A valid image should decode to exactly width × height × 3 bytes, with used equal to that. A size mismatch should still be refused. Dimensions whose product is above 0x7FFFFFFF should be rejected.